Every list we build from C++ is taken off the garbage collector's tracking while it fills and put back when it is full. That step matters only when Python code can run during the fill, through an interrupt poll that calls the hook, and could then see empty slots via gc.get_objects() or gc.get_referrers(). Most lists here are small, or filled with nothing able to run Python, so they pay the untrack and retrack for nothing. Lists that cannot run Python while filling should stay tracked the whole time. Lists that can should stay hidden until full.

Today ListBuilder's constructor always calls PyObject_GC_UnTrack, and finish() always calls PyObject_GC_Track. That is right for list_of, where make(i) may poll and so run Python. It is wasted for short lists. In node_list the InterruptPoll is local and ticked once per item, so for fewer items than InterruptPoll::kEvery it probably never reaches the hook. In shared_int_list the poll is shared, so a tick inside the fill can land on the hook at any item. That is why the list has to be hidden there.

I'll have ListBuilder take a `polls` flag and skip both the untrack and the track when it is false. list_of passes true unconditionally, since make can poll on its own. node_list passes a small helper, polls_within(n), which is true when n is at least kEvery. I'm inferring that a fresh poll asks only once its count reaches kEvery, and I should check InterruptPoll to confirm that threshold and the comparison. For shared_int_list I'd rather move the poll out of the fill than keep the list hidden. It does a single tick of size + 1 before the list exists, so the hook, if asked, runs while there is no half-filled list, and then the fill runs with no poll at all. The +1 probably keeps an empty condition counting for something. This needs a tick overload that takes a count, which I must check for or add.

A test should pin down two things. A list filled with fewer than kEvery items stays tracked throughout (gc.is_tracked on the result, at least). A hook that walks gc.get_objects() during a long node_list or list_of build never sees a list with NULL slots. Empty lists and sizes exactly at kEvery are the edge cases to cover.